Matching a file name against a list of wildcard patterns separated by ";" upper-cases and splits the name again for every pattern it tries. Long lists make this wasteful. The name should be prepared once per match, and the list's results must stay exactly the same.

Right now CQSEWildCard::VMatch takes the name for wildcard-mode patterns, runs PlatformToUpper on it, and splits it with SplitNameAndExtension into two new strings. CQSEMultiWildCard::VMatch calls VMatch on each pattern in turn. So a name tested against "*.exe;*.dll;*.sys;…" is upper-cased and split once for each wildcard entry, even though the result never changes. I plan to keep the upper-cased name in one object and hand out the name and extension as string_views into it. That means MatchUpperCaseWildcard has to accept string_view.

Each pattern reports whether it needs the prepared name, which is only the case in wildcard mode. The list builds the prepared name lazily, at the first pattern that needs it, so exact-name and match-all patterns cost nothing. The split must keep the existing rules: it splits at the last dot, "*" alone gets "*" as its extension, a leading dot gives an empty name part, a trailing dot an empty extension, and an empty name gives empty parts. A test should pin down these splits. It should also check that every list matches exactly when one of its patterns matches on its own, including empty items.